Dragging files, folders, stream addresses or our own links onto the playlist window does nothing today. The only ways to add items are the open dialog, the URL and link input boxes, and what a command line or another instance hands over, and every one of those adds to the current playlist. Users expect to drop things straight onto either list, the playlists list or the songs list, and have them land at the end of the list they were dropped on. The drop must keep the order of what was dropped and must not change which playlist is current.

Right now MediaAdder always adds to the current list. Append reads m_store.State().CurrentListKey on its own and passes it to AddMediaToList, asking for a visible row only when that key equals ShownListKey. AddFiles, AddUrl and AddLink each hold their whole body in one function, and that body mixes the prompt or dialog with the adding itself. Nothing takes a target list, so a drop onto a playlist that is not current has no path into the store.

I plan to thread a listKey through the adding. Append gets it as a parameter and keeps the rule that a row is added only when that list is the shown one. I split the body of each public entry point into a private helper that takes paths or text plus a list key: AddPaths, AddStream and AddLinkItem. The public entry points keep their prompting and pass CurrentListKey, so they behave as they do now. This is better than temporarily switching CurrentListKey around a drop. The header promises that which list is current stays as it was, and a temporary switch could leak through the store's state or its signals.

The new AddDropped takes the texts in order and a list key. An empty key means the shown list, which is what the window's itemsDropped signal sends when the drop is on the songs list. The helpers are tried in a fixed order. If modFile::GetPathKind says OwnLink, the text goes to AddLinkItem. If DropTexts::IsStreamAddress matches, it goes to AddStream. If QDir::isAbsolutePath holds, it is a file. Anything else is passed over. The classification order matters: an own link is checked before stream addresses so that its scheme is never mistaken for a stream. Relative paths are dropped on purpose, because a drop should only ever yield absolute ones. Folders are probably expanded to files in DropTexts before they reach here, and that still needs a look.

Files are the tricky case. AddPaths picks read-now versus background reading by comparing the batch size to kReadNowLimit. If I fed dropped files in one at a time, every file would be read synchronously, and a big drop would stall the window. So I collect consecutive file paths into a run and flush the run through AddPaths whenever a link or stream comes up, and once more at the end. That keeps the order of what was dropped while still sending large runs of files to the background. The flush runs on an empty list too, which AddPaths handles by adding nothing.

Several other parts have to change with this. The header needs the new declarations and an updated class comment. The playlist window has to accept drops on both lists, turn the mime data into texts, and emit itemsDropped. PlayerApp connects that signal with a queued connection and wraps the call in the same m_adding guard that AddText uses, which I am refactoring into Adding. The queued connection matters because a link lookup could otherwise block the source program's drag.

Tests should pin down the following. A drop onto a non-current list appends there and leaves CurrentListKey untouched. An empty key targets the shown list. A row appears only when the target is shown. A mixed sequence of file, stream, file keeps its order in the returned keys. More than kReadNowLimit consecutive files are read in the background. A relative path or plain text adds nothing. Own links add nothing when no resolver is installed. Finally, AddFiles, AddUrl and AddLink still go to the current list.